Text that reaches the inspector's text area while the palette is inactive is lost on the next refresh. This covers a drop from another program, a middle-button paste and input-method text. No deactivation keeps such a change, and a refresh only keeps the text while the palette is active. A change made while the palette is inactive should be kept before the next refresh, the same as typing.

Today one lambda, userChange, serves both the text area's textChanged signal and its vertical scroll bar's valueChanged signal. While updates are not blocked, it calls textArea_.UserChangedText(), which only clears keptBeforeRefresh_. That tells the deactivation to keep what the area shows. KeepsBeforeRefresh() returns active_ alone, so a change that arrives while the palette is inactive is never marked as needing keeping, and the next refresh replaces it. I want a changedSinceKept_ flag that UserChangedText sets and that KeepsBeforeRefresh also honours. It has to be cleared by TextKept() once the text is remembered, and in ResetControls when the text leaves the area.

Scrolling does not change the text, so it must not set that flag. Otherwise a scroll while the palette is inactive would force a needless keep. I split the handlers: the scroll bar calls a separate UserScrolled() that only clears keptBeforeRefresh_. The textChanged handler returns early under BlockUpdateTask, which folds in the old double check, and it still drops kept text when the recent and current main windows differ. Tests should check that text changed while the palette is inactive survives a refresh, and that scrolling alone does not make a refresh keep anything.